The settings window has no place to define label sheets. Printing book labels or member cards only offers the layouts shipped with the program, so a shop whose label stock does not match one of them cannot print correctly. The owner should be able to see the shipped layouts, start a new layout from one of them, and change or remove their own layouts. Shipped layouts must stay unchangeable. A name already in use, or a sheet the labels do not fit on, must be refused. Nothing should be saved until the window is confirmed, and the saved layouts should then be offered for printing.

The settings window currently loads every shop rule from the settings file and writes it back on 确 定. 取 消 writes nothing. To tell whether anything changed, `formState` joins the values of a fixed set of controls. The status bar gives hints on focus or hover. Label layouts have no page anywhere in the window, so the owner cannot add a layout of their own. I am adding a 标签纸 page as the last tab, with a list named 标签版式列表 and the buttons 新建版式, 修改版式 and 删除版式.

The list shows the shipped layouts first and the owner's after them. The window keeps the owner's layouts in a working copy that starts from `CustomLabelLayouts`. The buttons edit only that copy, and it is written to the settings only on 确 定, like every other rule. For change detection I considered giving each layout its own control state. Appending one line of text per custom layout to `formState` is simpler. It reuses the existing check that asks before closing, so adding or removing a layout counts as a change just as editing a box does.

When a shipped row is chosen, 修改版式 and 删除版式 are disabled, and 新建版式 opens the edit dialog filled with that layout's measures and an empty name. Validation belongs to the dialog. It refuses the name of a shipped layout with 这个名字是程序自带的版式！ and the name of another of the owner's layouts with 已经有名叫「…」的版式了，请换个名字！. The rest goes to `CheckLabelLayout`, whose first failure value, followed by ！, becomes the warning. Reusing that check means the settings window and the printing code agree on what fits on a sheet. Choosing a roll in the paper box disables the row count, since a roll has no fixed number of rows.

Several edge cases matter. When a layout is edited, its own current name must not count as taken; that is why `editLayout` takes the name the layout had. Removing a layout asks 要删除版式「…」吗？. After a new layout is added or one is changed, the list should select it, so `fillLayoutList` takes the name to select. Cancelling after an edit must leave the stored layout unchanged, which follows from working on a copy.

The test walks through all of this. It selects the last tab, checks that it is 标签纸, and checks that the list count equals the number of shipped layouts. It verifies that a shipped layout cannot be changed or removed. It makes a layout from the first shipped one, first trying a taken name and 40 rows, and checks that the dialog stays open each time. It raises the top margin by 1.5, makes a second roll layout, and deletes that one again. Before 确 定 it asserts that nothing is stored. After 确 定 it checks the stored rows, columns, label size and first-label offset, that `shipped` is false, and that `LabelLayouts` for `LabelUse::Books` lists the new layout last. A second window renames the layout and cancels, and the stored name must still be 我的标签.

The window's header also needs updates: the new list pointer, the working copy, the slots, and a class comment that names the added pages.